Under ThreadSanitizer, the command-line tests that stop the program with SIGINT once "ui_user_init done !" appears sometimes hang until the harness timeout. The signal seems to get lost when it arrives just as the GUI loop starts. Those runs should stop reliably, while other builds keep today's single-signal behaviour.

The run helper starts the binary with a minimal environment. It polls stdout in short slices, and once the `sigint_after` text appears (and `sigint_file` exists, if one is set) it sends exactly one SIGINT. If the program never answers, the helper waits out the 30-second `kTimeoutMs` and then SIGKILLs the child, so the test fails as timed out. ThreadSanitizer defers asynchronous signals, and it occasionally drops one that lands at GUI-loop start. Only under TSan, I will record when the SIGINT went out and send it again after two seconds without an exit. I detect TSan at compile time through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` rather than retrying everywhere, so normal builds still catch a real single-signal regression.

While reworking the helper I rename the parameter struct from `RunSpec` to `RunRequest`, because the struct describes one run request. Every caller has to follow, including this fixture's `stop_interface`, which sets `cwd`, the `LV_LINUX_DRM_CARD` panel path and `PATH`, and the other parameterised tests. A test should pin down that these runs finish without `timed_out`.